Saving a table through the SQLite engine re-translates and re-prepares the same INSERT or UPDATE for every row, which wastes time on large saves. Repeated statements should be reused instead. Reuse must not leave old values behind, and a connection kept open between statements must not block other processes that write to the file.

Right now `prepare` takes the Jet SQL and its translated text, prepares a fresh `sqlite3_stmt` on every call and finalizes it when binding fails. When a save runs the same statement row after row, the translation and the prepare are repeated each time. I want to keep prepared statements in a hash keyed by the Jet text and move translation inside `prepare`. I key on the text as the program wrote it rather than on the translation, because then a hit costs neither step. The cache has a size limit. When it is full I just clear it instead of evicting entries one by one, which keeps the code simple. The cache also has to be emptied in `close` and in `reloadCatalogue`, since a cached translation may name a table or column that has changed.

A reused statement carries two risks. One is leftover bindings. The other is a statement left unreset, which keeps holding a read lock. So a borrowed statement has to be reset and its bindings cleared after each use. A failed bind should now clear the bindings and not finalize, because the hash still owns the statement. The callers of `prepare` probably need to change to match. The tests should pin down three things. Running the same statement a second time with different values must return only the new row. Running it with no parameters must throw `DbError` rather than reuse the old value. And a reader that stays connected must not stop concurrent writers, and must afterwards see all their rows.